In a free match, background music files are still opened on the game thread during the frames of the table's intro, the deal and the result. That makes those frames stall on file I/O. The music should already be read ahead so that those frames open no Bgm file. The result should still start its music, which is Bgm\bgm28.ogg.

The free-match test steps RunMatchScene and after each step collects the files opened on that frame with KitTakeFilesOpened. Today it only checks face files (the "_p04" names) outside MATCH_INTRO, plus counts of picture reads, text work and face opens. Music is not checked at all, so a Bgm file opened inside the intro, the deal or the result's frames goes unnoticed. The sound side already reads and opens music off the game's thread. The new piece is reading a piece ahead so that playing it later needs no file opening on that frame. The match scene probably has to ask for its music ahead of the frames that start it, and that part still needs a look.

For the test, I add a second accumulator, musicFiles, next to faceFiles in the same step lambda. Unlike faces, I record any opened name containing "Bgm" whatever the substate, the intro included, because no frame should open music. Then I expect it to be empty. Checking only for absence would pass if music were simply skipped. So I also pin GetCurrentSoundPath() to "Bgm\\bgm28.ogg" after the result's frames, to prove the result really started its music without opening the file on a frame.